When `vornik-cli convert` is given a very large picture, building the icon is slow, because every entry is scaled from the full-size source. It should be about as quick for a huge picture as for a modest one. Also, `convert` (and the other commands that write files) can be pointed at an output path equal to the input, which overwrites the source. That case should be refused.

At present, runConvert loads the picture, checks the hotspot against its width and height, and then builds each requested entry size straight from the full picture. Each entry's scale therefore costs in proportion to the source's pixel count, and a multi-thousand-pixel picture pays that cost once per size. I will shrink the picture once, right after the hotspot check, whenever its larger side exceeds kWorkingSide. That constant probably belongs in imaging/WorkingSize.h so that other code can share it. The aspect ratio is kept by scaling both sides by kWorkingSide over the larger side. The multiplication is done in long long so large dimensions cannot overflow int, and each result is clamped to at least 1 so a long thin strip never reaches zero. The shrink honours the user's choice of ScaleNearest versus ScaleArea, so nearest-neighbour output keeps hard edges. I am not simply capping the input, because users must still be able to feed large sources. The hotspot is checked against the original dimensions before the shrink. Whether a hotspot is then mapped onto the shrunken picture still needs a look. A test should compare the entries from a large picture with those from a pre-shrunk copy and cover extreme aspect ratios.

Separately, convert writes to `out` without checking it against `path`. Once the file is known to exist, I will call RefuseOutputOverInput(path, out). The same call goes into animate, export, extract and picture, so every command refuses this the same way. A test should confirm that using the same path for input and output fails and leaves the input untouched.